An empty file inside a package that cannot be written, for example because its name makes the destination path too long for the device, is still counted as extracted successfully. It should be reported as a CRC error and retried and skipped like any other file that fails to write, so users are not misled.

ExtractAndCheck deletes the destination and extracts the entry. It then calls GetFileCrc to read the file back, with crc and size both starting at 0. It ignores whether GetFileCrc succeeds and only compares crc and size against header.crc32 and header.uncompressedSize. When the write fails, nothing is read, both values stay 0, and an empty entry's header also says CRC 0 and size 0. The check therefore passes for a file that does not exist. I want to return false when GetFileCrc fails. A folder has no file to read back and must still pass, so I exempt entries where header.IsDirectory() is true.

The test packs a 246-character name plus ".txt" beside "short.txt", both empty, and extracts below \Flash Disk. That long name should exceed the device path limit. It expects ExtractPackage to return 1 and three message boxes, the first reading the long name followed by " CRC error!". This probably matches the existing three-attempts-then-skip behaviour. It also expects progressPos to be 1 and short.txt to still be written.